Some hosts, LV2 hosts among them, destroy the plug-in on a thread of their own. This can happen while the message thread is still inside the processor's timer callback or its change-listener callback. The processor is then torn down under a running callback, which can crash the host. Destruction should wait for any such callback to finish, and no callback should start once teardown has begun.

Today the destructor calls stopPosting, then stopTimer and removeChangeListener, and then unregisters the parameter listeners. stopTimer and removeChangeListener only stop future callbacks. They do not wait for a timerCallback or changeListenerCallback that is already running on the message thread, and they are not synchronised with one. So when a host destroys the processor from another thread, the callback can go on reading changedParameters, meterFifo and the other members while the destructor frees them. I can't rely on the message-manager lock, because the destroying thread isn't the message thread and taking that lock from a foreign thread is deadlock-prone.

My plan is a plain std::mutex with a closing flag that the mutex guards. Both callbacks take the lock at entry and return at once if closing is set. The destructor takes the same lock, sets closing, and calls stopTimer and removeChangeListener inside it. That makes it wait for any callback in flight, and any callback that loses the race later sees the flag and leaves without doing anything. The header needs the mutex include and the two members. A test should destroy the processor from a worker thread while the timer is firing and check that no callback touches it afterward.